The fuzz target and the fuzz regression test look for NaN and infinity by scanning the output files for the words "NaN" and "Infinity" while skipping the project title. That check is fragile. The same letters can appear in a quoted input word or somewhere else in the text, so it can report a false alarm or have to be worked around. The check should instead count the non-finite values the engine actually formats during a run, including shafts computed ahead on worker threads. Separately, formatting large capacity and settlement tables row by row is slow on big grids and should be faster.

Right now the fuzz harness and the regression test read each output file back and hunt for "NaN" or infinity text, excluding only the first line of the project, the title. The formatter already knows when it meets a non-finite value. appendSpecial writes "NaN" or the infinity text for F and E fields, and appendIntFromReal falls back to asterisks when the magnitude is out of range, which includes infinities and NaN. Counting at those two points gives an exact answer that does not depend on what the output text happens to say.

The count has to be reachable from free formatting functions called from all over the engine, so I don't want to thread a parameter through. I'll use a thread_local pointer to the current NonFiniteCount, an RAII object that installs itself in its constructor and restores the previous pointer in its destructor. Counts nest: by default a finishing count adds its values to the one it replaced. Shaft jobs are the complication. They run on other threads and their output is buffered and written later, possibly not at all if the serial run stops earlier. A job therefore makes a Detached count. It stores the value in Job::nonFinite, and the pipeline calls NonFiniteCount::addToCurrent with it at the moment the job's buffered text is written out. That way the main count matches what actually reaches the files. The static addToCurrent does nothing when no count is live, so ordinary runs pay only one thread-local load. Whether the fuzz helper nonFiniteLine is still used anywhere needs a look.

Edge cases. In appendIntFromReal I count only values that fail std::isfinite, not every value that is merely too large and turns into stars, because a finite huge number is not what the check is about. A count destroyed on a different thread than the one that made it would corrupt the chain. Counts are stack objects, so that can't happen in practice. Detached counts deliberately do not propagate on destruction.

The performance side applies to the same formatter. fixedDigits built the whole part in a temporary array and reversed it. I'll use std::to_chars for the whole part and write the decimals two at a time from a table of digit pairs, working from the right. When d is odd, the last single digit goes at position len. kFastDecimals caps d at 6, so the pair loop is short. Every RecordFormat call also returned a fresh string. I'm turning the old private format into formatInto, which appends to a caller's string and reserves on top of out.size(). I'm adding a public append overload for braced lists. The two operator() overloads now build their string through formatInto. The capacity listing and the load-settlement table then collect their rows into one reserved string and write it once. Row formatting itself doesn't change, so those files should come out byte for byte the same.

Tests should check three things. fixedDigits output must be unchanged for d from 0 through 6, including odd d, zeros in the decimals, and rounding that carries into the whole part. append after existing text must leave the earlier contents alone and end with the newline. A NonFiniteCount around formatting NaN, inf and finite values must count exactly the non-finite ones, through both F fields and I fields, and nesting must fold inner counts into outer ones. A Detached count must stay out of its parent until addToCurrent is called.

The regression test and fuzz target then wrap the run in a NonFiniteCount and expect zero values, and their comments change from "prints" to "formats" to match.